When a mesh's vertex layout does not supply an input that the vertex shader reads, input-layout creation fails with only E_INVALIDARG, and nothing says which input is missing. A vertex shader that reads SV_Position as an ordinary vertex input is also wrongly passed over, though Direct3D 11 requires an element for it. Calling CreateInputLayout with a null output, to validate only, still builds a layout and then throws it away. Validation should match Direct3D 11, debug devices should name the missing input, and validation-only calls should create nothing.

Today CreateInputLayout computes element offsets and then walks the shader's reflected inputs. It skips every input whose systemValue is nonzero and matches the rest by semantic name, ignoring case, and by semantic index. When an input has no matching element it returns E_INVALIDARG with no other output. When `out` is null it still builds the whole InputLayout, releases it, and returns S_FALSE. The skip is too broad. The input assembler generates only the vertex id and the instance id, so an SV_Position read by a vertex shader must come from an element. The reflection code should clear systemValue for every vertex-stage input except those two, which probably means setting it to zero. That keeps the `systemValue != 0` test here correct, and I update the comment so it says why.

An HRESULT cannot carry the name of the missing input. The engine calls with a null output to ask only whether the layout fits, then finds the unsupplied name itself from the shader's reflection. So the device only needs to give the right result and skip the extra work. I return S_FALSE as soon as validation passes, before building any elements, so the success code stays the same and no allocation happens. Like Direct3D's debug layer, I write the missing semantic and index to stderr, but only when flags_ contains D3D11_CREATE_DEVICE_DEBUG, so release devices print nothing.

Tests should cover several cases. A missing input returns E_INVALIDARG whether or not `out` is null. A matching layout with a null `out` returns S_FALSE and creates no object. A vertex SV_Position input with no element now fails. A vertex-id input with no element still passes. Semantic names still match regardless of case.